The PDF manual renderer produces two problems at page breaks. First, when a paragraph runs over a page break, searching or copying text in the PDF finds the last line of the earlier page twice, because it also sits hidden in the text of the next page. Second, a table that continues onto a new page loses its header row, which makes long tables hard to read. The wanted result is that every line of text appears once and stands wholly on one page. Tables whose first row holds header cells should repeat that row on every page they continue onto.

Right now writePdf sets the assembled HTML, applies the page top margin, and then calls keepHeadingsWithNext. That function lays out the document. It walks the blocks, and any heading whose page differs from the next block's page gets PageBreak_AlwaysBefore, with a relayout after each change. Nothing else controls the breaks. A body paragraph can therefore start on one page and end on the next. When Qt draws a page it draws every block that reaches into it, starting from the line before the page's first line. A clip hides that line on screen, but it remains in the text layer. That is the duplicate search hit.

My fix is to stop any block from straddling a page break. For each block I find the first line that is not wholly on the block's first page. A line fails this if its top is on a later page, or if its top and bottom fall on different pages. If that line is line 0, the whole block moves to the next page with a page-break-before. Otherwise I insert a block boundary at that line's textStart, so each half sits on one page. Clipping the drawing or filtering the text layer inside the painter would probably be fragile. Splitting the document keeps the output honest.

The split has to keep the look unchanged. The upper half loses its bottom margin and the lower half its top margin and text indent. Otherwise the line breaks would move and the result could shift again. The lower half must also not inherit a forced page break or a heading level. That matters because headingPages counts headings, and a duplicated heading would break the count against source.headings. List items are the awkward case. After insertBlock, the new block belongs to the same QTextList and would get a second bullet. Removing it from the list makes Qt add the list's indent to the block's own indent, so the text stays aligned. Empty paragraphs draw nothing, so I skip them.

The two steps interact. Moving a heading can push a paragraph across a break, and splitting or moving a paragraph can leave a heading alone at a page foot. So keepHeadingsWithNext now reports whether it moved anything. A new loop alternates the two steps until neither changes anything, with a cap of 10 rounds. Each step only adds breaks, so it should settle. If it does not, writePdf returns the error "the page breaks do not settle" instead of writing a bad PDF. This runs inside the existing three-pass loop that settles the contents' page numbers, because setHtml rebuilds the document each pass.

For tables, Qt repeats a header when the table has a thead. The chapters probably write a first row of th cells without a thead. In readSources I wrap such a leading row in thead before numberHeadings runs. A regular expression over the body is enough here. The row must come right after the opening table tag and hold only th cells. The inner cell match stops at a closing th or td tag, so a row mixing th and td cells is not taken. Matching is case-insensitive and may span lines. A table that already has a thead does not match, because thead sits between table and tr.

Tests should cover several cases. A paragraph long enough to cross a page, where every line's page appears in the layout exactly once. A list item split across pages, keeping its indent with only one bullet. A heading at a page foot, still moved. The headings count unchanged after splits. A th-only first row getting a thead. A mixed th/td row and an existing thead left alone.